Each undo step in the card editor currently keeps a full copy of the card's element list from the moment the change starts. Editing one element therefore copies every element on the card. On cards with many elements this makes frequent small edits expensive, in both time and memory held on the undo stack. The aim is for in-place edits to one or a few elements to record only what those edits touch. Undo and redo must still restore the card exactly, including when elements are added, removed or restacked.

Right now the Change scope copies the whole CardDesign into m_changeBefore when the outermost change opens. pushChange then hands that copy and the current design to DesignCommand. So changeItem, which finds an element via m_design.item and mutates it in place, pays for copying every element even when only one moves by a pixel. The card's own fields (size, back colour) are cheap, but the item list is not.

My plan is to keep the card fields eagerly but leave the item list in the snapshot empty. While a change only edits elements in place, I record each edited element's prior value by position in a map, and only the first change to a position is kept. pushChange can then build a DesignCommand over just the run from the first to the last changed position, using the narrower constructor. Any operation that adds, removes or restacks elements breaks the position mapping, so before it does so it has to materialise the full before list. That list is the current items with the recorded originals written back over them. Once that is done, the ordinary whole-design command is used. To make this work, changeItem needs the position, so it switches from item() to find() plus indexing. Every structural mutation needs the materialising call first: addElement, bringToFront, deleteSelected, the removal in addPicture's cancel path, setDesign, restoreDesign and pasteItems.

One subtle spot is addPicture's cancel path. It compares m_design.items() with m_changeBefore.items(), which would be empty unless materialised, so I call the materialising step there even when nothing was removed. The call must do nothing outside a change and when already done. Tests should cover undo/redo of a single in-place edit and of several edits to separate elements in one change. They should also cover a change that edits an element and then deletes or restacks one, and a cancelled picture add leaving no undo step.